The xmlEscape helper in the test support code is a long switch statement with one case per escaped character. It works, but it is verbose and hard to scan, so adding or checking an escape is awkward. It should be rewritten as a compact character-to-replacement mapping. Its output for every input must stay exactly the same.

Today xmlEscape walks the input and switches on each character. NUL is dropped because it cannot be written in XML. The characters &, <, >, ", newline, carriage return and tab become their entity forms, and everything else is copied through. The logic is fine, but each entity escape takes three lines, which hides how simple the mapping is. I want a small static table of char and replacement pairs that I can read at a glance. For each character, std::find_if looks it up in the table. When nothing matches, the character is appended unchanged. When it matches, the replacement is appended.

NUL fits this scheme if its replacement is the empty string, so appending it adds nothing. That keeps the "drop NUL" rule inside the table instead of as a special branch, and the comment stays next to it. The linear search over eight entries costs nothing in test code. It needs the algorithm and iterator headers. A test should pin down every mapped character, NUL being removed, and plain characters passing through unchanged.